The line edit for block 14c on the certificate screen, which holds the organisation's certificate number, is still called text4. That name says nothing about what the field holds. Its neighbours already carry block names such as block13cNumber, block4Organization and block14aReturnToService, so text4 stands out and makes the tests and the screen logic harder to read. The field should have a name that ties it to block 14c. Every place that uses it, in the screen code and in the item-entry, save, sign-in and navigation tests, should use the new name, and nothing the user sees should change.

Today text4 is the 14c box. fillFromDefaults clears it together with the other boxes when there are no defaults. checkstat empties it with text7 and text6 when block 13 is chosen, and in the block 14 case it offers the current combo3 organisation's certificateNum. chooseOrganization also offers that number to text4 when the status does not select block 13. The tests use text4 in expectShown checks, in the long-value and paste-refusal checks in BoxesKeepTheirLimitsCapitalsEnterAndDates, and in the navigation table, where the case field is also named text4.

I'll rename it to block14cNumber, following block13cNumber, which is already the 13c counterpart. A comment or an alias on the old name would leave two names for one box, so a clean rename is better. The widget is probably declared in a form or screen struct, and its objectName is probably set there too. I still need to look at that, because the navigation test prints objectName when an empty-box check fails. The case struct in CheckstatSwitchesBetweenBlock13And14 needs its text4 member renamed to block14cNumber as well. text7 and text6 stay as they are for now. Renaming them is a separate step.

Behaviour must not change. The box still refuses a keystroke or paste that does not fit its limit. It still shows and saves a longer stored value whole, and a backspace still shortens that value. Choosing an organisation still fills 14c only when the status goes to block 14. The existing tests cover all of this, so under the new name they should pass without change, which confirms the rename is purely mechanical. A leftover screen().text4 would fail to compile, but a leftover text4 case field would not, so that also has to be checked.